The header of the spectrum graph still says that the contour editing, amplitude brush and three-dimensional view tools "plug in later" through virtual hooks that do nothing here. Those tools exist now, so the description misleads readers. It should say where each tool is implemented.

The opening comment says that tools of other windows and of the mouse plug in later through the virtual hooks marked "hook", and that those hooks do nothing here. The section holding UpdateEditSpan, DrawAmplitudeMarkers and HotTracePoint is labelled "hooks of the amplitude brush". That wording describes a stage where the tools were placeholders. The tools are probably implemented now in files beside this one, so a reader following the comment would look for no-op stubs and find real behaviour somewhere else. I'm rewriting the paragraph to name where each tool lives: the mouse and contour editing, the pen and time-scale tool, the amplitude brush, and the 3-D plane. I'm also renaming the brush section after what it holds and pointing it to its file. I'll keep the virtual declarations as they are. This is comment-only, so no test applies. I should still check that each named file exists and really holds the tool I attribute to it.

Alongside this, SetViewMode changes elsewhere. It now refreshes the status bar at the end whenever the window has a document window. Before, it refreshed only when turning off a checked ButRotate. A test there should check that leaving the 3-D view clears the position read-out even when rotation was not active.